The double-dummy run and the statistics run handle the report and PBN deal files at the start and end of a run in two hand-copied ways that have drifted apart. When the text report cannot be saved at the end, the statistics run says so in the on-screen report, but the double-dummy run says nothing. A user should see the same file-error messages and the same wrote/failed results from either run. The file handling should behave identically in both runs so that a fix in one cannot be missed in the other.

Today RunDoubleDummy keeps a local saveReport lambda that saves the report text and records the result with Wrote or FileFailed. If the PBN file cannot be opened, it adds "File error: cannot create" naming the PBN path, saves the report, and marks the PBN as failed with pbn.error(). At the end it calls WriteFirstAndClose, adds "File error: cannot write" if that fails, saves the report, then records the PBN outcome. RunStatistics repeats the same sequence inline. The one difference is at the end: if SaveToTextFile fails there, it first adds "File error: cannot create" naming the report path, because the screen is the only place left to say it. The double-dummy run drops that message.

I'll move both sequences into shared helpers in the report layer, one for "PBN could not be created" and one for "write deals, save report, record outcomes", plus a plain report-save call for the double-dummy input-failure path, which only runs when saveReportOnInputFailure is set. A shared lambda or macro would only tidy one file. The point is that both runs call the same code, so the finishing helper should adopt the statistics behaviour of flagging a failed report save on screen. The order matters and must stay the same. The PBN error line goes into the report before it is saved, so the saved file records it, and the report outcome is recorded before the PBN outcome. I still need to check whether RunStatistics uses its local err anywhere else once these paths are gone.

Tests should cover four cases for both runs. First, a PBN that cannot be created: the report has the create-error line and is saved, and the PBN is recorded as failed. Second, a PBN write failure: the report has the write-error line. Third, a report that cannot be saved at the end: an on-screen line names the report path. Fourth, a successful run: both files are recorded as written.